The new end-to-end tests for a board that owns a fax modem need to check that, when the modem hears no dial tone, the manager reports the right CAS error code. The shared list of expected codes has no entry for that case, so tests cannot name it.

This file holds the CAS codes the tests expect, as 16-bit constants. Most are taken from the enum through cas_value, for example LINE_DEAD and INVALID_COMMAND. The fax modem test plays the modem itself on a pty, so it can make the modem say it has no dial tone. The test then wants to assert the exact code the manager reports for that fault. I add a constant for it beside LINE_DEAD, since both are line faults.

I write it as the literal 0x040A with a short comment, and do not go through cas_value. I still need to check whether CasCode has a member for this code. If it does, deriving the constant from it keeps the two in step, and I should use that instead. If the code comes only from the modem path, the literal is enough. The test should pin down that a no-dial-tone reply from the modem turns into exactly this value. It should not fall into a catch-all failure such as LINE_DEAD or the cannot-get-through code.